The offline render tool can only run the amp with whatever cabinet the processor starts with, so there is no way to hear or check a real cabinet impulse response from the command line. Now that the processor accepts cabinet files in slots A and B, the renderer should be able to load one file into each slot before playback. A file that is refused should stop the run with the processor's reason for refusing it. The report should also say what each slot holds, so that scripted checks can confirm the right cabinets were used.

Today the renderer parses input, output, model, rate, block, parameter settings, a report file and the check flag. It applies the settings and prepares the processor. The model loads afterwards. Nothing reaches the cabinet slots, so the report has no word on the cabinet at all. The processor now sends `loadCabinetIr`, `getCabinetLoadError` and `getCabinetSlotName` through to its cabinet slots, and `prepareToPlay` loads the slots' responses into the cabinet stage before the chain is prepared. That ordering decides where the renderer loads: before `prepareToPlay`. The stage then starts with the files and the first rendered block already goes through them. Loading after prepare would probably go through the pending-request path applied on the audio thread, with less control over which block first hears the cabinet.

I'll add two options, `--ir-a` and `--ir-b`, parsed like `--model`. I'll also document them in the usage comment at the top. The path-string overload of `loadCabinetIr` refuses anything that is not absolute, so a relative argument would fail. To avoid that, I resolve the argument against the current working directory with `getChildFile` and pass the `juce::File` overload. A single loop over slot 0 with irA and slot 1 with irB skips any empty path. When a load returns false it calls `fail` with `getCabinetLoadError()`, so the user sees the real reason and not a generic message. The report gains a cabinet line listing both slot names, next to the model line.

Edge cases: giving only one of the two options leaves the other slot as it is. A missing or unreadable file has to end the run and not quietly fall back to the unit impulse. A test should render with a short IR in slot A and check three things: the report names that file for slot A, the output differs from a run without it, and `--check` still passes, meaning no heap use on the processing thread and latency unchanged. A second test should point to a file that does not exist and expect a failing exit with the load error.